The model controller has grown into one class that does everything: it tracks open editor pages, saves measurements, sends retitle notices, handles the undo record, and runs tree commands. Rulers get the whole controller as their owner, and tests have to subclass the controller just to count title updates. I want page bookkeeping (finding, closing and retitling editors) and the measurement commands a ruler calls kept apart from the rest of the controller, each reachable as its own part. That way a ruler depends only on what it uses, and tests can check each part on its own. The tests for editor refresh need to follow the new shape.

Right now the tests in this file reach straight into the controller for page questions. The Open helper calls t->controller.FindEditorIndex(measurement) and then GetEditorAt. The re-read test selects a notebook page by FindEditorIndex(theirs) and closes it with CloseEditor(theirs). The delete test checks FindEditorIndex against -1 and 0 after DeleteItem. All of this sits on ModelController itself. In other suites the ruler is handed the whole controller through SetOwner, and one test has a CountingController subclass that overrides UpdateEditorTitle. That shows how widely the one class is used: every caller, even one needing a single method, sees all of it.

I am splitting the controller by what it does. Page tracking goes behind GetPages(), which owns FindEditorIndex, CloseEditor and CloseCriterionEditors. Commands a ruler sends go behind GetCommands(), which owns SaveMeasurement and is what SetOwner takes. The undo record moves to its own holder with GetRecord(), so it is no longer a field on the sink. I could have left forwarding methods on ModelController so these tests would not need edits. But that keeps the wide surface I am trying to narrow, and call sites would keep drifting back to it. So callers name the part they use. OpenEditor, GetEditorAt, GetCurrentEditor, DeleteItem and LoadCriterion stay on the controller, because they are about coordinating the editors, not about page bookkeeping.

In this file the edit is mechanical. Every FindEditorIndex and CloseEditor call is routed through GetPages(). One long ASSERT_EQ gets wrapped to fit the line length. The meaning of each check has to stay the same. FindEditorIndex still returns -1 for a measurement with no page and a zero-based index otherwise, so the -1 and 0 expectations after deletes still apply. CloseEditor still returns true when it closes a page. Elsewhere, the ruler tests drop CountingController. The destroyed-mid-drag test instead checks IsModified and that the sink's logged lines do not change when the ruler is deleted. The tree tests move to the new LoadModel(model, controller, false) signature. The clipboard tests read the undo record from its holder.

The tests should keep pinning behaviour, not layout. Opening a page yields the same RulerView instance after a re-read. Deleting a ruler or a criterion removes exactly its pages and leaves the page count as expected. Closing works once through the pages part. A ruler owned by the commands part still saves, logs and retitles. And a ruler destroyed mid-drag sends nothing further.